The graph reader accepts only whole-number capacities. A file whose edge weights are real numbers, such as "2.5", "1e-3" or "1/3", fails to load, and so does a Matrix Market file of field "real". Users with weighted data from other tools have to rescale it by hand first.

The readers should be able to take real capacities when the caller asks for it. Each edge should keep the value the file gives it, and the graph's integer capacities should be those values brought to one scale shared by all edges. METIS weights should stay whole numbers, and a METIS file read this way should be rejected with a clear error. Reading without the request should work exactly as it does today.

Today every public read entry point (readGraph, readGraphText, both readGraphFile overloads, readGraphDetected) takes only a stream, a text or a path and, in some of them, a format or a name. Capacities pass through parseCapacity, which rejects anything that is not a whole number. The real-number machinery already exists in real_capacities.h: RealValue parses a value, and RealScale chooses one scale for a set of values and reports whether it is exact. What is missing is a way to ask a read to use it. I am adding a ReadOptions struct with a realCapacities flag and giving each entry point a defaulted options parameter, so existing callers compile unchanged. GraphFile also gains the per-edge RealValue list and the RealScale that was applied.

A scale can only be chosen once every value has been seen, so a single pass cannot write the final capacities. Instead, the line scanner keeps a log: capacityAt and unitCapacity append each value in edge order and return 0 for now. Afterwards the graph is rebuilt with the same nodes in the same order, and each edge gets scale.scaled(value). A later fix-up would be harder to get right. The tricky cases are a first line held back as a possible header and then read as an edge, a header row, a dict with no weight, and an edge line with no capacity at all, which counts as 1. The GraphML and GML path needs the same log, passed in through readIgraphFormat. METIS throws up front when real capacities are requested.

Tests should check three things. First, each edge keeps its own value through all of those cases, including node ids and names. Second, a value like 1/3 makes the scale inexact. Third, a bad value reports its line, as in "t:2: capacity 1.2.3 is not a number".